During calibration, the prompt, value-entry and result dialogs can open on top of the row of live values in the main window. The user is told to watch those values and cannot see them. These dialogs should open clear of the value row, in both German and English.

The main dialog lays out six columns, each with a label and a value, and a unit for the first five columns (kIdUnit1 to kIdUnit1+4). Nothing currently tells the calibration flow where those columns sit on screen. So its message boxes and the entry and result dialogs open wherever the default placement puts them, often over the numbers the prompt refers to. I will give CHauptDialog a method, ValueRowArea, that returns the global rectangle of all those items. It maps each widget with mapToGlobal and unites the rectangles. Item() may return null for an id, so those are skipped, and the sixth column passes -1 for its unit. CCalibration::Calibrate can then ask its host for the area through a scoped keep-in-view guard, so every dialog opened during the run avoids it. I take the area from the host rather than hard-coding coordinates. The main window can move, and the language switch may change the layout, so the guard asks for the area each time.

The CalibrationHost interface probably needs the new method declared, and the placement helper needs a look. The test should open every prompt, the entry and the result in both languages. For each one it should check that the frame geometry does not overlap the first and last columns of labels and values.